In the validation list, double-clicking some messages does not take the user anywhere useful. Their checks name pages that have no screen of their own: the business item's simplified tax system answers (page 219), the maintenance payer numbers of the family tax benefit claim (2801) and item D9 (4401). These probably end in an "out of range" error. Each such message should open the screen where its field is entered. A message from a failed section (page 0) has no screen. For it, the user should be told so and stay on the full list, whether they double-click it or press Next.

Acting on a validation message turns the message's page number into a screen to show. That works when the page is a screen. Pages 219, 2801 and 4401 are not screens, so the lookup has nothing to show, and the user probably gets an "out of range" complaint instead. A page of 0 marks a message from a section that failed outright, and it has no target at all. Each message also carries a second number (11, 437, 13, 14 in my cases), probably its field. I will check that, because the natural fix is to send a screenless page to the screen that holds its field: 219 to 1701 (TQ11_01), 4401 to 4501 (TQ32_01). Page 2801 lives in the family tax benefit module. When that module is missing, it should land on the page that says so, 7800 (TQFTBNoDLL).

I prefer resolving through the field over hiding these messages or silently ignoring the double-click. The message is real, and the user needs to reach the answer it complains about. A mapping table keyed only on page number would also work, but it drifts as pages move, so it needs a look before I choose. For page 0 there is nothing to resolve. The user gets one dialog, "Dulo cannot take you to a screen for this message.", and stays on list 8201. Nothing is removed from the message store, and the list keeps all its rows. Next must behave the same as a double-click, so both paths need to share the handling.

The existing behaviour matters here: messages are kept until the target screen actually stands. So for each row, the test should see all four messages right after the double-click, then process posted events and check the shown page and screen class. After that, the store should be empty. Across those cases no "out of range" dialog may appear. A second loop should cover page 0 by double-click and by Next. It should check the exact dialog text, that page 8201 is still shown, and that four messages and four rows remain.